Opening a keyset recordset on SQLite is slow when the set is large. Before any row is shown, every key is read through the Qt SQL driver, and the driver builds a row of QVariants for each key. On a big table that overhead costs more than the engine's own read. This shows up when opening windows such as the employees window on a large database. Keyset opens on SQLite should read integer keys much faster. The result must not change: the same keys, in the same order and of the same type as a set read whole. Engine errors must still reach the caller as they do now.

Today Recordset::open prepares the translated SQL on a QSqlQuery and runs it through connection->run. For a keyset it then loops with q.next(), passing q.value(0) to s.keys.append. So every key goes through the driver's record machinery and comes out as a QVariant, even though KeyList already stores integers compactly in m_ints and m_types. With many rows, the per-row QVariant construction and the driver's fetch are the cost. The key list itself is cheap. The benchmark now reports processor time as well as wall time, so I can tell this overhead apart from noise on a busy machine.

I plan to go under the driver, but only on SQLite. From the driver's handle() I get the sqlite3* and step a statement myself. Each integer column value is appended through a new KeyList entry point that takes a qint64 directly and records the type as LongLong. That type matches what the SQLite driver reports for integer columns, which matters because the test compares bookmark typeIds. The entry point mirrors append: it falls back to m_other when the list is not compact, and it keeps m_slots in step or drops them by the same load rule. Writing a custom QSqlResult or asking the driver for forward-only mode would still build a QVariant per row, so neither addresses the cost.

SQLite stores whatever it is given, so an integer column may hold text, as the 'late' TicketID in the test does. Text keys such as Codes.Code also come up. When any value is not SQLITE_INTEGER, I clear the keys and return false, and the caller reads through the driver as before. The same applies when the handle is not a sqlite3*, when the statement does not have exactly one column, or when a non-empty tail shows a second statement. In that last case the driver keeps its current behaviour of refusing it. The fast path also runs only with no binds, so I don't have to reproduce the driver's binding. If the direct read fails, the keys are cleared. reuseStorage is now called before the direct attempt, and again on the fallback path.

Errors are the subtle part. If prepare or step fails with an error code, I must not fall back, because running the query again would wait out the busy timeout a second time. Instead I throw connection.errorOf with a QSqlError built from sqlite3_errmsg and the code, with the context "Recordset.Open". That way the error number the caller sees should match a static open of the same bad SQL. Whether errorOf maps such a hand-made QSqlError the same way as the driver's still needs checking against how it reads nativeErrorCode. I finalize the statement before throwing or returning, since an open SQLite read would block writes from other copies. This matches the existing q.finish() and q.clear().

After the keys are read, the rest stays the same. The row statement still runs with a null bind to get the record for setFields. Only the driver query path is skipped, so q stays unprepared in the direct case. I need to confirm nothing later in open relies on q being prepared. The source file now needs sqlite3.h, QSqlDriver and QSqlError, so the build must link against the SQLite library the driver uses, and that needs a look in the build files.

A test should open each query as both Static and Keyset and compare the counts, bookmarks, bookmark types and a field value row by row. The queries should cover text keys, integer keys, and an integer column holding a text value on engines other than MySQL. The test should also check that a bad ORDER BY column gives the same error number from a keyset open as from a static open.